When a method's return expression is a call that yields nothing, the method returns whatever its result already held, not the empty string. The return value must depend only on the completed expression, whether or not a step hook is installed.

Right now runReturn has two paths. Without a step hook it evaluates node->expr directly into result, on the assumption that nothing the expression reads can be the result itself. With a hook it evaluates into a local skValue and then copies it over. The direct path breaks when the expression is a call that produces nothing. evaluate never writes to the target, so result keeps the method's earlier content and that leaks out as the return value. The copy path already avoids this because the local starts out empty.

So I drop the special case and always evaluate into a fresh local. To avoid paying for a copy, I move it into result with static_cast<skValue&&>. That assumes skValue has a move assignment, which I should confirm. A bare return with no expression still returns Stop untouched. A test needs a method that stores something in its result and then returns a call giving nothing. It should check that the result is empty, both with and without a step hook.